Bots never use hand grenades. They carry them and the game supports throwing by holding and releasing a button, but an AI player only fires its weapons and uses repair kits, so against a grounded enemy at medium range it has nothing to lob. Bots should throw grenades the way a person would. That means only at a visible target in reasonable throwing range, holding the throw long enough to reach, aiming so the grenade lands near the target's feet, and not spamming them. This makes bots use their full loadout and play more convincingly.

Today `AiPlayers::decide` builds the command from the movement and aim outputs. It sets the weapon, the fire button and the stick, then presses the kit button when health drops below `ai::kLowHealth`. Nothing ever sets the grenade button. When a bot dies or respawns, the reset block clears the aim state, `lastDamage` and `kitHeld`, but there is no throw state to clear because none exists yet.

A throw is not a single-tick action. The button is held, and the hold time sets the throw speed, with `combat::throwSpeed` tied to the hold. The grenade leaves on release, in whatever direction the view points on that tick. So the brain has to carry the throw across ticks. I add `throwLeft` as a countdown of held ticks, with -1 meaning idle. I add `throwHold` for the hold actually used, so the release can aim with the matching speed, and `nextThrow` as a cooldown tick. The hold comes from `ai::throwHoldFor` on the flat distance. It returns a negative value outside `kThrowMin` to `kThrowMax`. I round the hold to whole `arms::kTick` steps and store the quantised value, so the aim uses the speed the arms code will really apply rather than the unrounded wish.

On release, `throwLeft` reaches 0 and I stop pressing. I also overwrite `c.yaw` and `c.pitch` with the result of `ai::throwAim`, which works from the eye position (`p.st.pos` plus `sim::kEyeHeight`) and the shooter velocity. It leads the target velocity by the skill's `leadShare`, like gun aim, and lands the grenade short to allow for bounces. The pitch is clamped to ±1.5 rad. I could have reused `leadDirection` directly with the grenade kind's default speed. But the thrown speed depends on the hold, so `leadDirection` needs the speed override. The projectile kind comes from `classes::thrownKind` on the class's thrown item. If the target is gone by the release, the grenade just flies along the current view.

Starting a throw needs a set of guards. The target must be visible and grounded, since a flying target makes the landing meaningless. The bot must have grenades left, must not already be priming (`p.arms.prime.on`), and must have `throwCd` at zero. Its health must be at or above `kBackOffHealth`, because a badly hurt bot is backing off. The tick must have passed `nextThrow`, compared with a signed difference so tick wraparound is handled. When the target is out of range, I set `nextThrow` to a short look-again of about half a second instead of checking every tick. After each throw the pause is `kThrowPause` plus a random share up to the same length, roughly 3 to 6 seconds, so bots don't all throw in step.

The throw keeps the stick and fire inputs untouched and only ORs in `BtnGrenade`, so the bot can keep moving and shooting while holding. The release tick replaces the aim, which may cost one tick of gun aim. That is acceptable. The respawn reset must set `throwLeft` to -1, so a bot that died mid-hold doesn't release on its first tick alive. `arms.h` is needed for `kTick`.

Tests should pin down a few things. `throwHoldFor` returns a negative value below 10 m and above 30 m. A bot with a grounded visible target at about 20 m presses the grenade button for one tick more than the rounded hold ticks, then releases. No second throw starts before `kThrowPause` ticks have passed. A hurt bot, or one with an airborne target or no grenades, never starts a throw. A death during the hold clears the state.